Result column names are recognised by upper-casing each name and searching every canonical column. This runs for every column of every command result, so it should be cheaper. It must still ignore near-miss names, including names whose non-ASCII letters could upper-case into an ASCII recognised name.

Today `canonica` builds an upper-cased copy of each result column name with `util::to_upper`. It then walks all of `kColumnas` looking for that copy among each column's `reconocidos`. I want to group the recognised names by length in a table built once. A name is then compared only with names of its own length, using `util::iequals`, and anything longer than the longest recognised name is rejected at once. Empty names stay excluded, since they would otherwise match the unused places of the table. This rests on one premise: the names are upper-case ASCII, and case-insensitive matching must never turn a non-ASCII byte into an ASCII letter. Whether `to_upper` ever folded Unicode letters still needs a look.

The test should pin that premise, so I add two names with non-ASCII letters to the near-miss test. A long s spelling "erie" probably aims at a recognised "SERIE". A dotless i inside "TAX_ID" probably aims at "TAX_ID". Both must come back unrecognised. I also add a name longer than any recognised one to cover the early rejection. `clase_de` probably wants the same treatment.